The sniper tower should be the green triangle tower ("tris_gr"), not the blue one. Its shot should also be lighter: 15 damage instead of 50. Today the strongest-target scenario still builds its sniper from "tris_bl" and expects a 50-point hit. The tests need to follow the new tower roster so they check how the game actually plays. They should not keep passing against the old balance.

In this test, a sniper is placed at (20, -22) together with a standard "tris" tower. The sniper is set to target the strongest enemy, the panel text is checked, time is advanced by 20.0, and the towers fire once. At present the sniper comes from "tris_bl" and the test expects the cube_w to drop from 1000 to 950. The default tower takes the first cube to 75, and the orange cube stays at 250. The balance change probably moves the sniper behaviour to "tris_gr" with 15 damage per shot. So the setup should build the sniper from that type, and the white cube should end at 985. The 75 and 250 are unchanged, because the standard tower and its default targeting stay the same. The panel strings "Target: strongest" and "Target: default" also stay the same.

Just swapping the number would keep the test tied to a type that is no longer the sniper, so I change the tower type as well as the expected value. The comment about 50 damage has to say 15. The green sniper placed at the same spot still needs enough range to reach the white cube; I should confirm that in the tower definitions. Other tests or level data that use "tris_bl" as a sniper probably need the same look.